Re-running the converter over an image whose header already exists is slow. On filesystems such as ext4 and btrfs, replacing a file by a rename writes the new file's data out to disk during the rename itself. All of that disk work therefore comes after the header text is written, and a large header stalls at the very end. Replacing an existing header should cost about as much as writing a new one. A fresh target, or a system that does no such writing on rename, should behave exactly as it does today.

Today the platform layer only answers whether a path is a folder. On Windows `is_folder` checks `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY`; on POSIX it uses `stat` and `S_ISDIR`. "Missing" and "some other file" come out the same, as false. That is enough to refuse a folder target. It is not enough to tell whether the final rename will replace an older file, and the replacement is the only case where ext4 and btrfs push the new data out inside the rename. So I am turning `is_folder` into `path_kind`, which returns nothing, folder or other. It still follows links. A failed `stat` or `INVALID_FILE_ATTRIBUTES` counts as nothing, so a broken link is treated like a missing target. `open_output` then refuses a folder as before and records `replaces_older_` when the kind is other.

I also need a way to start the disk work early without waiting for it. `fsync` or `fdatasync` would block the writer until the disk is done, which only moves the stall earlier. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of a byte range and returns at once, so that work overlaps the formatting of later blocks. It is advice only, so I ignore its result. On other POSIX systems and on Windows the new `start_writing_out` does nothing. On Windows I believe the rename writes nothing out anyway.

The header writer still needs a look so that it calls `start_writing_out` after each block it writes, and probably only when `replaces_older_` is set. The convert test should run twice into the same folder, so the second run replaces the first run's header, and check that the result is still exactly the reference text.